The band window ignores the [Requirements] section. It shows each random plant's margins, but nothing tells me which plants miss a limit such as pm_min, how many pass at the robust alfa, or which alfa I should choose if every plant must pass. I have to read through the phase-margin column by eye. With requirements set, I want a per-plant pass/fail mark in the table, failing rows shown in red text, and a summary line giving the share that passes at the optimum and the alfa the requirements recommend.

Right now the band window runs its study without requirements. Run loads the [Band] section, builds the alfa range and calls RunBandStudy with the parameters, the band, the sharded plants, the alfas and the host, and nothing else. The table's columns end at the phase margin and the gain margin. The summary joins the robust text, the plant and alfa counts, any [Band] notes and the max-failure sentence. Requirements never enter the study, so no plant carries a verdict the window could show.

The fix has to go through the study. I load the requirements next to the band, while the settings are still being heard, and pass them into RunBandStudy. Then each PlantResult carries its pass flag, and each alfa's summary counts the plants that pass. The study also needs a recommended alfa. On the table side I add a "требования" column holding ✓ or ✗. I mark a failing row by colouring its text with a new BandWindow::kFailingText, a dark red, instead of a background, because kWorstRow already uses the background for the worst plant and one row can be both. A separate filter or a second table would also work, but it would pull the verdict away from the margins that explain it.

The summary sentence for the verdict comes from a helper that uses the study's optimum and recommended fields. Its edge cases matter. If there is no optimum or no plants, there is no share sentence, so it never divides by zero. With only one alfa, a recommendation means nothing, so that sentence is skipped. If no alfa makes every plant pass, it says so instead. The recommendation gives the worst e only when the summary has one. The whole verdict note is added only when it is non-empty, so a run without requirements should read as it did, though I still need to check what RunBandStudy does with empty requirements.

For the test, I start from the shared settings with u0 raised from 20 to 30 and add pm_min=75. I want a case where the robust optimum, alfa 4, has plants on both sides of 75 degrees. Under the old u0 the peak would probably fail for every plant and the split would collapse. The test asserts that the shown alfa is the optimum and that it is 4.0. It reads the last column's header and, for every row, computes the pass flag itself: the phase margin exists and is at least 75, and umaxIdeal exists and is at most 30. It compares that with r.pass and with the ✓/✗ cell. It also checks that every cell in the row has kFailingText as its foreground exactly when the plant fails.

The test also requires the failing count to be strictly between zero and kPlants, so both branches are exercised and neither holds trivially. The summary must contain the exact share sentence for alfa=4.00000, with the passing count over 13 and the percentage to one decimal. The recommended alfa must be 3.0, which my settings should give: at 2 and 3 every plant passes, and 3 has the smaller worst e. The summary must name alfa=3.00000 as the recommendation. The test needs the band table header included so it can reach the table through Band().

While I'm in the file, I rewrap the existing failure-summary QVERIFY2 in the formatter's layout. Nothing about what it checks changes. The formatter rewraps a few long calls in the window source the same way.